The comparison window has several rough edges. A file whose name holds a line break or another control character can be added to the list, even though a saved comparison file cannot represent it. "Save as compare file" proposes the dataset's own name, so accepting it overwrites the dataset with the file list after only a generic "already exists" question. The window is also fixed to its design size: the pages and file list do not grow, and a caption too wide for its button in the current font gets clipped. Each of these should be fixed.

Today `Command1_Click` and `List1_OLEDragDrop` append every path that is not already in the list. Nothing checks what the name contains. A name with a line break or tab goes straight into `List1`. The comparison file is written one quoted entry per CRLF-terminated line, so such a name cannot come back intact when the file is read. I want to refuse the name when it enters the list, not when the list is saved. I will add a static check on `frmCompare` that uses `KVECode::HoldsControlCharacter`. When the check fails, it shows an exclamation box that names the file and says it is not listed. Making it static and public lets the main window's "compare" command, which hands over the current dataset, probably use the same check. That call site still needs a look. Every refused name gets its own box. The other names in the same batch are still appended.

The save dialog's proposed name comes from `proposedName()`, which returns the dataset's file name unchanged. Clicking Save at once aims at the dataset itself. I will derive the list's proposal separately. I keep the stem and replace the extension with ".QCX". I only cut at a dot past position 0, so a name like ".hidden" keeps its text. An empty name stays empty. `proposedName()` remains as it is for the other dialogs that use it.

The user can still pick an existing dataset by hand. The plain "already exists" question does not say that a dataset is about to be lost. If the chosen file exists, I try loading it with `DatasetFile::LoadFile`. The meaning of the "19" and 20 arguments is not obvious to me, and they probably have to match how the main window opens datasets. If the load succeeds, the question says the file is a KVE dataset and asks whether to replace it with the list. That box uses the exclamation icon, and both the dataset and the plain question now default to No. Any other existing file gets the old wording with no icon.

For layout, the window currently places everything at fixed twip positions. I will add a resize handler that recomputes positions against the window's size in twips, never below 9300 by 6300. The three frames and `List1` absorb the extra space. The up and down buttons are anchored to the right edge, so they must become members instead of locals. They also get theme icon names, "go-up" and "go-down", with the standard arrows as fallback. The command row follows the bottom edge. The last command, "Return", is anchored to the right, and the others keep their x.

Each command button is widened to fit its caption. The buttons other than the last are then flowed left to right with a 60-twip gap, so a wide caption pushes its neighbours along instead of overlapping them. The minimum width is the larger of 9300 twips and the right end of the flowed row plus the gap plus 1020 twips, so "Return" never lands on top of the row. The minimum height is 6300 twips.

Tests should pin down the following. A dialog choice, a drop and the main window's handover each refuse a control-character name with the exact message text, in order, while the clean names are still listed. The save proposal for a "Trial.KVE" dataset is "Trial.QCX". Saving over an existing dataset shows the dataset warning, and answering No leaves the dataset untouched.